When a page handed back for an image is turned into text, nothing limits how long the conversion may run. One very long or malformed page can hold up the engine slot, and the images in the other slots wait behind it. The image is also deleted once its text file is written, without any check that the file really holds the whole text. A text that ends early can therefore replace the image for good. The conversion should stop at the image's time limit and log a line naming the image, keeping both the image and the page. The image should be removed only when its text is confirmed whole on disk.

Right now ConvertAndStore loads the page with LoadPageRetry and passes the HTML to ShowAndConvertPage with no time bound. It calls SetLastText, saves the text beside the image and then goes on to the archive copy and the removal steps. Two things are missing. The first is a time bound: a conversion that runs long simply blocks. The second is a check before deletion: a text that ends early can stand for an image that is then gone. The second risk probably comes from stray bytes such as a NUL in the page.

I'll add an optional ConversionDeadline parameter that defaults to nullopt in the header, so callers that don't pass one keep the old untimed path. With a deadline, I call the overload of ShowAndConvertPage that takes it and returns an optional string. An empty result means time ran out. In that case I log an error naming the image, the limit in whole seconds (limitMs / 1000) and the page path, and return HandOff::Reported without touching either file. Dereferencing the deadline in that message is sound because only the timed overload can return nothing. I load and convert the page inside its own block, so the HTML string is released before the text is saved and read back and a long page isn't held in memory twice. After saving, and before the archive copy and any deletion, HoldsSavedText re-reads the text file and compares it with the encoded text. It also rejects any text that contains a NUL. On a mismatch I log that the file isn't whole, say the image is not deleted, and return Reported.

The callers TakeHandOff and SlotPass::Advance build the deadline from the current tick and the image's limit, clamped at zero. Tests should check three things. A conversion that passes its deadline returns Reported and leaves the image and the page in place. A text file that doesn't read back whole keeps the image. Pages with NULs or a mismatched charset still give their whole text.